The end-to-end test that runs corbit over every playlist in the corpus has its own directory walker. It recursively scans the corpus's disc folder and keeps files that start with the "MPLS" magic. Other corpus tests probably need the same kind of listing. I want this test to use one shared way of finding corpus files by magic, so the discovery logic isn't duplicated and every test agrees on the same corpus layout.

Today PrintsEveryCorpusPlaylist calls a file-local ListPlaylists, which uses opendir and readdir over CorpusDir() plus "/disc". It skips dot entries and recurses into directories found with stat and S_ISDIR. It keeps a path when the first four bytes of ReadFile match "MPLS". That is generic corpus traversal living inside one test file, and it needs the dirent.h and sys/stat.h includes only for that. I'm moving it into a shared corpus helper, included from tests/corpus/corpus_roundtrip.h, that takes the magic string and returns the matching paths. The test then just asks for the "MPLS" files.

The helper has to keep the present behaviour: recursion, skipping hidden entries, ignoring unreadable entries, and matching on the file prefix rather than the extension. Otherwise the test's file set changes without anyone noticing. One open point is whether the helper scans the whole corpus or only its disc folder. Non-disc files are unlikely to begin with "MPLS", but that needs a look. The skip when CorpusDir() is empty stays, as does the check that at least one file is found. That check matters more now, because if the helper looks in the wrong root the test would otherwise pass while checking nothing.